The launch-vehicle test module keeps its own field-by-field mirror of the vehicle's data. Each exported call that reads or writes that data lists every member by hand, and writes are split across two calls that each cover a different subset. Now that the vehicle keeps its data in grouped records, this mirror is stale and will drift again whenever a member is added. The module should hand tests the vehicle's data as it really is, both the current data and a snapshot kept right after class set-up. Tests also need a way to overwrite the vehicle's flight and working values before exercising an operation.

Today the test subclass of LaunchVehicle has a Copy that memsets an LvFields and then assigns roughly forty members one at a time. It also derives a few of them: whether an adaptor mesh is set, and how many spin and yoyo components are non-null. The spin and yoyo values are copied only when kThreeStage holds. A matching Set writes back a different, smaller subset. LvTestSetGuidance writes a third subset: lastSimdt, maxAttitudeRate, launchMode, headingAngle, rollReference, headingVector and steerTargetLocal. Three hand-kept lists have to agree with the class, and nothing checks that they do.

What forces the change is that LaunchVehicle no longer holds these as loose members. Its data now sits in three records. setup is a VehicleSetUp holding the thruster groups, fairing mass, adaptor mesh and large-fairing flag. state is a FlightState, whose initialisers are the defaults and which holds the spin and yoyo values without a kThreeStage guard. work is a WorkingValues. The old member names no longer compile here, and the spin defaults no longer need a separate step. Rather than rewrite the mirror against the new paths, I will copy the three records whole. The snapshot becomes an aggregate of the host's empty mass plus setup, state and work, filled by a Copy that returns it by value. The post-set-up snapshot is taken the same way in clbkSetClassCaps. With whole-record copies, a member added to any record appears in the tests without further edits, which is the point.

For writing, I will replace both LvTestSetFields and LvTestSetGuidance with one call that assigns state and work from the caller's snapshot. I deliberately leave setup alone. It holds handles and mesh pointers that belong to this vehicle instance, and overwriting them from a copy would probably leave the vehicle pointing at things it does not own. Set-up is read-only from the test side. This also merges the two old partial setters, so a test no longer has to know which subset lives in which call.

Some things are lost or moved, and I need to handle them. The old memset zeroed the whole struct, including padding. The new value copy does not, but tests compare named members, so that should not matter. The derived values, adaptorMeshSet and the spin and yoyo component counts, are no longer computed here. Tests that used them probably need to look at the pointers inside setup instead, and I need to check whether any test still reads them. Tests that build a snapshot to write must now start from a read of the current one. Otherwise, values they do not mean to change would be reset to the records' defaults across all of state and work.

HighQStreamLevel now takes a FlightStage enumeration, so the exported LvTestHighQLevel keeps its int parameter for the C boundary and casts it. The exported read function also changes name and takes the new snapshot type. The test harness's hook table has to be updated to match; the tests already call it through a state hook.

The tests should pin down the defaults read from the post-set-up snapshot through the new paths. That covers the payload names "NULL" and zero masses in work, the 200000 perigee and apogee and the build's cut-off altitude in state, the 880 fairing mass in setup, and the host empty mass. They should also pin down a round trip: write state and work, read them back unchanged, and confirm that setup is untouched by the write.